The import tests each spell out their own version of "run a request that must be refused, check nothing was saved or opened, return its one message". These copies have drifted apart and check different things. I want one shared refusal check so every refused-file test asserts the same guarantees.

Right now ExpectLoadRefused, in this fixture, clears the dialog records, answers the open dialog, runs engine::ImportSRT and then checks three things: that Messages() is exactly kCouldNotLoad plus the reason, that SaveRequests() is empty, and that the cue list is empty. It never checks that nothing was launched as a copy. Next to it sits a static OnlyMessage helper that does check Launched() and returns the single message. Another test file has its own RefusedRequest that repeats much of the same sequence. Because each test rolls its own version, the guarantees vary from one test to the next.

I'm moving OnlyMessage into the shared fixture header and adding a RefusedOpen(path) beside it. That helper runs the request, expects no save requests and returns OnlyMessage(dialogs). ExpectLoadRefused then becomes an equality check on what RefusedOpen returns, plus the check that the cue list is empty. So it now also asserts that nothing was launched. The shared header has to include gmock, since it now uses EXPECT_THAT and IsEmpty, and it should spell out the matcher namespace in full. RefusedRequest and the unopenable-file test in the other file need to go through RefusedOpen as well.